The data table window needs its grid to behave like the original. Columns are grouped by coloured vertical lines: black around the blocks, and the axis colour beside each axis's values. The grid cannot draw these lines today. Sorting also goes wrong on numeric columns that contain empty or non-numeric cells: the order is inconsistent, and blanks land in odd places. Numeric sorts should put such cells after all the numbers, in both directions, and a plain text sort should be available. Tests also need to read back header spans and the split setting.

Today `Sort` decides per comparison whether to compare two cells as numbers. It parses one or both texts on every call and uses numbers only when both parse; otherwise it compares text. Mixing the two modes breaks transitivity. "9" is less than "10" as numbers, "10" is less than "5a" as text, and "5a" is less than "9" as text, which is a cycle. `std::stable_sort` needs a strict weak ordering, so a column with blanks or stray text can come out in an arbitrary order. Empty cells also fall wherever text comparison puts them, which flips when the direction flips.

I add a comparison mode to `Sort`. The default keeps today's mixed behaviour, so existing callers do not change. A numeric mode parses every key once, up front, into a flag and a value. The comparator then puts parsed rows before unparsed ones regardless of direction. It treats two unparsed rows as equal, so the stable sort keeps their earlier order, and it compares values only when both rows parsed. That is a proper strict order, and it avoids reparsing inside the comparator. A text mode skips parsing altogether. I considered fixing the default mode instead, but callers probably rely on it, and the data table needs the explicit "blanks last" rule anyway.

The column lines are stored per column as an RGB value, with -1 meaning the default grid line. The delegate already paints with a margin-adjusted rect. After the base paint, it draws the line on the right edge of the unadjusted `option.rect`, so the margin does not shift it. It saves and restores the painter around the pen change and converts the colour with `ColorFromRgbValue`. The setter calls `Refresh`, and both accessors index through `StoreCol` like the other column properties. The delegate only draws data cells, so whether the fixed header cells should show the line as well still needs a look. I also add a `ColSpan` getter that returns 1 when `mSpans` has no entry, and a `ShowSplit` getter, so the data table tests can check the layout they built.

Edge cases for the numeric sort:
- In a descending sort, blanks must still come last; they must not move to the top.
- Rows with equal numbers keep their previous relative order, so an earlier sort on another column decides among them.
- A column that is all blank leaves the rows untouched.

For the lines, a colour of 0 (black) is a real colour and must not be confused with "none", which is why -1 is the sentinel.

Tests should pin down the following:
- A numeric sort with blanks, ascending and descending, places the blanks last both times, with ties kept stable.
- The text mode orders "10" before "9".
- The default mode still orders "9" before "10".
- `ColLineColor` starts at -1 and round-trips a set value.
- `ColSpan` returns 1 by default and the set span afterwards.